The lens correction header keeps its own EXIF reader and struct. It reads Make, Model, LensMake, LensModel and FocalLength from the start of a JPEG, which duplicates what the shared photo EXIF reader already does. Lookup failures also come back as hand-built English strings, unlike other failures in the app, which use catalogued messages. Lens lookup should take the photo EXIF the rest of the app already reads. It should report why a lookup found nothing through the same failure catalogue, so there is one EXIF path and messages stay consistent and translatable.

Today the header declares a `CameraExif` struct with make, model, lens make, lens model and focal length. It also declares `ReadCameraExif`, which the implementation builds on libexif through helpers like `EntryText` and `ExifDataRelease`. `LensLookup::why_not` is a `std::string` that `FindLens`, `ProfileOf` and `FindIn` fill with sentences such as "lens '…' is not in the lens database". I want to drop this private reader and have `LensDatabase::Find` take `PhotoExif` from "photo/photo_exif.h". That probably assumes `PhotoExif` carries make, model, lens fields and a focal length, and I still need to check which names and units the implementation uses. The `Any()` check becomes a small inline `NamesCamera` over Make/Model, so callers keep the same test. I would rather not keep `CameraExif` as an adapter, because that keeps two EXIF shapes alive.

`why_not` becomes `std::optional<Failure>` built from catalogue ids: camera unknown, no lens named, lens unknown, no focal length, no calibration. Each carries the camera, lens or model text as its argument. Callers that print or test for an empty string need updating, and the message texts must be added to the catalogue. The lookup tests should build a JPEG with the shared EXIF test block, then read it with `ReadPhotoExif` and check that the fields round-trip. They should also check that the refusal cases (unknown camera, reflex without a lens, zoom without a focal length) yield no profile and a set `why_not`.